Loading drive summaries takes each game id from the list and opens the file named after it. An id containing a separator, "." or "..", or a zero byte can lead outside the play file directory. A FIFO or device can make the read hang. Such games should be treated as missing files, with the same logging and error code.

Today xmlOpenFileChecked reads the file itself through readWholeFile and then parses it with options taken from the head of those bytes. LoadGames hands it whatever pathJoin(dbaDir, id + extension) gives, with nothing checked. I want the caller to decide what gets read but keep one place that parses and reports codes. So I split out a function that takes path, already-read content as an optional string, and the root tag. The old function becomes a thin wrapper over it.

A missing file is simply nullopt, so an id that is not plain can be logged and sent through with nullopt. It gets exactly the report a missing file gets, without copying the code logic. LoadDriveGameFile switches to readRegularFile, so a FIFO or device also reads as missing. An empty id stays allowed and names ".xml". Tests should check that "../x", "a/b" and ids with a zero byte report as missing and still count as games.